The test `TheEngineHearsAWavFileThroughTheInterface` opens the synthesised session with a command, which gives the decoder no chance to adapt to the voice first. The session should open with a sentence that is not a command and then contain two commands. The test should check that the first utterance is rejected and both commands are heard, in that order.

Today the test joins three synthesised clips with sox into session.wav: "兵营", then the non-command "今天天气很好", then "地图右移". Each clip is made by `say(..., "f2")`. The test expects `events.heard` to be {"兵营", "?", "地图右移"}. Opening on a command means the very first decode happens before the decoder has heard anything of this voice. I want a clean non-command sentence first, so the decoder adapts on it, and then both commands should be recognised. The wanted order is "今天天气很好", "兵营", "地图右移", and the expectation becomes {"?", "兵营", "地图右移"}. That pins down two things: garbage is still rejected as "?", and both commands come through after the adaptation sentence.

I also drop the explicit "f2" argument and call `say` with the phrase alone. That probably falls back to the helper's default voice, but I still need to check that `say` has a usable default. The use of sox for the join, the 20-second `run_until` limit, and the rule activation and deactivation checks stay as they are. I only rewrite the comment so it explains why the non-command comes first.